The command-line help for the setter commands carries per-model codes and ranges as hand-written text in the command table. Examples are "volume TYPE (1 monitor, 2 record, 3 music, 4 mic/live, 5 BGM) to 0-16" and "ducking speed 1-16". That text is a second copy of what the vx01 and vx02 model tables already define, and it can drift from them without anyone noticing. The help should list each setter's codes, ranges and the parameter keys they set for every model, taken from the models' own tables. That way the help always matches what the device code accepts.

Today each entry in kCommands is a name, argument counts, the argument kind, an Action, the argument help and a description. Setters identify themselves only by their string name. The descriptions of setters like setVolume, setSoundMode, setMicReverberation and the dodge setters spell out codes and ranges by hand, down to "(vx02)" and "(vx01)" tags. The D-Bus service works the same way: it passes `__func__` into sessionFor and hands SetterRangeTable a QLatin1String of the setter name. The name string is the only thing tying a command to its ranges.

The root cause is that nothing structured links a CLI command to the setter it drives. So the help cannot ask the models what a setter accepts, and someone has to keep prose in sync. I want each setter command to carry a SetterOp. Then help generation can look up SetterSlot::of(op) for its selector and ask each model for setterRanges(op). It can also name the parameter keys each row sets, such as volumeMic, btnDodge or the sound-mode keys.

Once the codes come from the tables, the descriptions shrink to their meaning: "volume TYPE to VALUE", "ducking speed", "play a sound effect". The model-specific parts go away. I add a comment saying the codes and values are listed from the models' tables. The on/off wording of setSwitch and setEliminateVoice stays, since 1/2 is the command's convention, not a per-model range. setMicReverberation keeps the note that TYPE defaults to 1.

The text queries get the same treatment. They gain a pointer to the SoundCardBase member (getFirmwareVer, getSNCode, getDevType, getInputDevName), with an empty SetterOp before it. The dispatcher can then call the member directly instead of matching on the name. That requires including SoundCardBase.h here. The remaining rows (getParaIsChange, getAllPara, list and the others) take neither field, so both new struct members need defaults. The CliCommand struct has to grow a setter and a query member in that order. That struct probably lives in CliCommandTable.h and still needs the edit.

A CLI-only lookup from name to op would be less work, but the service shares the same problem. So SetterRangeTable::check and argumentNames should take a SetterOp as well, with the name recovered from SetterSlot. That removes string matching across both front ends, and I prefer one key type over two. There are edge cases in the help. Setters without a selector, where slot.selector < 0, list one line per model, like "vx01 1-16 (dodgeSpeed)". Selector setters list codes and print the range per item only when the rows' ranges differ. Rows with min equal to max print a single number. Long lists wrap at a fixed width.

For tests, the help test should check that the generated text contains code strings straight from the tables, such as "4 mic (volumeMic)", "5 background music (volumeBGM)" and "7 ducking (btnDodge)". The CLI round-trip cases can slim down to one setter per model, the vx01 one being the omitted-TYPE reverb case, which defaults to reverbDepth. Which bytes each setter sends belongs to the protocol tests.